A parentless popup menu always hides its accelerator underlines, even when the user opened it from the keyboard. It should follow the usual desktop behaviour: underlines show when the menu was opened by a key, or when the desktop is set to always show keyboard cues, and stay hidden when it was opened by a click. Separately, a popup that draws its own shadow has no way to keep the menu from sliding in, nor to learn when it has actually appeared. As a result the shadow cannot appear at the right moment.

At present a popup window with no parent view includes vsUseHiddenAccels in its style and then calls SetAccelsVisibility(false) unconditionally. Keyboard-opened menus therefore never show their underlines. The framework is growing a per-window UI state: WM_CHANGEUISTATE goes up to the top window, and UIS_INITIALIZE resolves to show or hide based on SysParams().KeyboardCues and the input router's last-input-was-keyboard record. WM_QUERYUISTATE reports the hidden flags. I use that here. I initialize the window's own state, then set accelerator visibility from whether UISF_HIDEACCEL is clear. Child popups keep inheriting vsUseHiddenAccels from their parent view as before, so only the root decides.

For the shadow, I have the popup send itself a private message, PopupShadowMessage, at the three points that matter. WParam 1 goes out before an animation would start, and a non-zero answer skips the slide and shows the window at once. WParam 2 goes out from the WM_TB2K_ANIMATIONENDED handler. WParam 3 goes out after a plain Show(). I prefer this to a virtual or a callback: a subclass's WndProc can answer it without the base class knowing what a shadow is, and by default the message just reaches TCustomControl::WndProc and answers zero. Because the check sits last in the animation condition, the query is sent only when an animation would really run.

A test should pin down the sequence of WParams a probing subclass receives in three cases. With animation and a zero answer it hears 1 then 2 and slides. With a non-zero answer it hears 1 then 3 and does not slide. With menu animation off it hears only 3. In every case the window ends up visible. The existing menu-loop fixture should probably also wait for the form to become active, since a menu opened before that activation could be closed by it.